The kernel test file, and several sources around it, don't follow one consistent layout. Trailing comments are padded with three spaces in some places and two in others. Some statements run past the line width the rest of the code keeps to, and a few loops have their body on the same line as the header. Running the project's formatter over these files should leave them unchanged, so that real edits don't arrive with unrelated whitespace churn. Bring them in line with the project's formatting style without changing any behaviour or test expectation.

Right now the test file mixes styles. Trailing comments after statements such as the `peekImr2()` check, the `KeInsertQueueDpc` "already queued" line, the `timeout.QuadPart = -10000;` line and the `_snprintf` exact-fit case sit three spaces from the code. Several assertions are written as single long lines: the `logHas` registry-path check, the `mmap` call that builds `edge`, the `deviceControl` loop over the `bad` table, `ZwQueryValueKey`, and the two `IoGetDeviceProperty` calls. The `regEnumKey` loop keeps its body on the header line. Two `IoConnectInterrupt` calls are already wrapped, but they break at a different argument than the formatter would choose.

None of this is a bug. The cause is that the code was laid out by hand, and now that the project formats mechanically, every file a formatter touches picks up noise. The sensible fix is to run the formatter over the whole tree once and accept its output. That is better than hand-tweaking the offending lines, which would drift again. It is also better than loosening the style to match the current mix: the driver sources and the user-I/O layer show the same three-space comments, overlong calls and one-line `for`/`while` bodies, so the mixture isn't a convention anyone chose. I'll do those files in the same pass, including the `DevExt` fields, the `isr` routine, `addDevice`, `startDevice`, the ioctl test helpers, the `File` struct and `flushDeferredFrees`/`topOf`, so the tree ends up uniform.

The formatter's choices are purely about layout. Trailing comments get two spaces. Over-wide expressions break after an argument comma, after an opening parenthesis or after an assignment's `=`, with continuation lines aligned to the opening parenthesis, or indented when the break comes at the `=` or the parenthesis. Loop bodies move to their own line. The comment column in the `bad[]` initializer table re-aligns to the new, narrower padding, and every entry stays in the same order with the same values. In the `IoConnectInterrupt` calls the wrap point moves so that `1` (or `TRUE, 1`) begins the continuation line. Only whitespace moves; the arguments are untouched.

Edge cases to watch are the spots where whitespace could matter. Inside string literals nothing may change: the long registry path in the `logHas` check and the GUID key string must stay byte for byte. Breaking a macro argument list such as `EXPECT_EQ(..., STATUS_ACCESS_VIOLATION)` across lines is harmless to the preprocessor. In the `SCOPED_TRACE(&b - bad)` loop, the index arithmetic depends only on the table's element order, which stays as it is. For one-line `if` bodies the formatter keeps them on one line in some places, for example `if (!x->chip) return FALSE;`, and splits them in others. I'll accept whatever it produces rather than fighting it case by case.

I considered leaving the tests alone and formatting only production code. But the tests are where long assertion lines pile up, and a later change to any of them would drag the reformat along anyway. One pass now keeps future changes readable.

For verification, the whole suite should build and pass with identical results, since no token changes. The `Kernel`, `KernelScheduling`, `KernelFormat` and `KernelDeath` tests, and the ioctl tests, exercise exactly the code whose layout moves. I'll also rerun the formatter after the pass and confirm it reports nothing further, so the result is stable and a formatting check can rely on it.